Messages that worker threads send to the user are held in a single queue shared by the whole program before the user-interface thread shows them. Each time message boxes are installed for an owner window, the installation still draws from that same queue. So if message boxes are installed more than once, for example for another window or in tests, one installation can show a message meant for another, parented to the wrong window. Each installation should show only its own messages, with its own owner. Pending messages should still appear even after the handler is replaced.

Right now `InstallMessageBoxes` sets a handler. On the user-interface thread the handler shows the box directly. On any other thread it pushes the text into the file-scope `queuedMessages` under `queueMutex`, creates a `QueuedMessageShower` holding the guarded owner, moves it to the application thread and posts it a data-less `QEvent::User`. The shower pops the front of that global deque and shows it with its own `owner_`. The pairing between text and owner is purely positional across the whole process. Any second installation, or a leftover shower from an earlier one, shares the deque and can take another installation's text.

I want the queue to belong to the installation. I'll make a small struct holding the mutex and the deque, create it with `std::make_shared` inside `InstallMessageBoxes`, capture it in the handler lambda, and pass it to each shower. Shared ownership matters. The handler can be swapped out through `SetMessageHandler` while showers are still waiting in Qt's event queue. Those showers keep the queue alive until they have drained their message. A plain member or a raw pointer would leave them pointing at freed memory. Hanging the queue off `qApp` is another option, which is what the file dialog does with its script. That would still give one queue per process, though, and per-process is exactly what I need to avoid.

The hand-over stays as it is. The event still carries no data, and the text still passes through a mutex, so thread checkers see the synchronisation. Each push still comes with exactly one posted shower on the same queue, so counts balance. The empty check remains as a guard. Order within one installation stays first-in, first-out.

A test should install message boxes for two owners, send messages from worker threads through each handler, and check that every message appears exactly once under its own owner. A second check should replace the handler while showers are still pending, then process events and confirm the queued messages still show without touching freed state.